The Program Fleet dialog only lists the serial ports that the system detects. If Preferences points at a device it doesn't detect, such as a simulator's pseudo-terminal, that port can't be chosen for fleet programming. The dialog should also offer the configured link device.

Right now CmProgramFleet gives FleetDialog a lambda that returns ListSerialDevices() and nothing else. The device configured in the link settings only shows up if enumeration happens to find it. A pseudo-terminal created by a simulator probably never does, so a user whose whole setup runs against a simulator can't reach it from the fleet dialog. I'll keep the enumeration and append the configured device from ReadLinkOptions().device. I'll decode it with QFile::decodeName, because it is a filesystem path stored as a C string. That needs the platform/options.h include. I'd rather do this than change ListSerialDevices itself, since its other callers may want only real hardware.

Edge cases: an empty configured device adds nothing. A device that enumeration already found isn't added twice. The settings are read inside the lambda, so the list reflects the current preferences each time the dialog asks for ports. A test should check that the configured pseudo-terminal appears exactly once, and that nothing is added when the setting is blank.